Take single-frame snaps from a camera that never answers resend requests, stamped on the camera's pace. The fifth snap loses its last data packet and its trailer. Of the sixth, only the leader arrives. Today that lone leader is not signalled as a send when the next snap's frame ends. Leaders that come alone, back to back, should still count as a flood and stay quiet. A leader that comes a camera period or more before the next send should be reported as a lost send.

In newSend, when a new send closes the open frame, I call endRest with wasSend. That flag comes from showsSendWithout on what remains of the candidate, or from a data packet before a leader whose trailer is not the last given send's. A frame holding only a leader that is unlike the sends given, with o.leaderNew set, matches neither case. So it is dropped as if it were flood debris, even when the stamps show it came on the camera's pace. The rule in the header comment lists the exceptions for leaders alone, and some of them rest on the camera's pace, but it has no clause for a leader a period or more before a new send ended its frame.

I want a second signal computed beside wasSend: o.f.leader and o.leaderNew, and sendGaps_.periodsIn(now_ - o.f.last) being at least 1. This uses the period estimate the code already keeps, rather than a new threshold. A flood's leaders come back to back, so less than a period apart, and they stay unsignalled. I OR the new flag into endRest only in the branch that settles waiting and closes the frame. The deliverHeld path stays as it is. The header comment also needs the new clause. The test should use ten snaps with the fifth ordered {0,1,2} and the sixth {0}, on a camera that never answers. It should expect 8 frames and 2 signalled losses. The existing flood rows should still pass unchanged.